Reports print an individual's name by deleting the slashes around the surname and leaving everything else as stored. That leaves stray or doubled blanks: "Adam //" prints with a trailing blank, "Abu /Talib/ , Caliph" prints a blank before the comma, and extra spaces inside a name survive. Names printed without slashes should keep their parts in the order entered, with single blanks between words, none at the ends, and none before a comma.

Today withoutSlashes copies every character except '/' into a TextBuffer. The std::string overload of recordNameNoSlashes assigns the stored name and then erases each '/'. Neither touches spacing, so any blank next to a slash survives: the one before an empty surname, the one before a comma suffix, and runs or leading and trailing blanks. I want one routine that both callers share, so the two cannot drift apart. It walks the stored name once and skips slashes. A blank is not copied when met. Instead it records that a blank is owed, but only if something has already been written. The owed blank is written before the next character unless that character is a comma. The output can never be longer than the input, so both callers can reserve or resize to the stored length and then trim to what was written. That lets the std::string version reuse the caller's buffer in place.

Edge cases are an empty surname, "//" alone printing as nothing, a surname with no given names, and "/Talib/, Caliph" with no blank before the comma. The header comment for individualNameNoSlashes should describe the new output. A test should check each of these through both entry points, including a reused std::string that starts out longer than the result.